The shortcut test that checks behaviour on a thread already in the multi-threaded COM apartment calls CoInitializeEx with COINIT_MULTITHREADED on the test program's main thread. If that thread has already joined the single-threaded (window) apartment, the call fails and the test fails for reasons unrelated to shortcut creation. The test should reliably exercise an MTA thread no matter what apartment the main thread is in, and still confirm the shortcut is created.

Right now WorkOnAThreadThatAlreadyUsesAnotherApartment asserts that CoInitializeEx(nullptr, COINIT_MULTITHREADED) succeeds on whatever thread runs the test, then calls CreateDesktopShortcut. It checks that a later apartment-threaded init returns RPC_E_CHANGED_MODE and then uninitialises. The main thread may already be in the window apartment because of earlier tests or the test program's own setup. In that case the multithreaded init returns RPC_E_CHANGED_MODE and the ASSERT_TRUE stops the test. The test depends on process state it doesn't control. Re-initialising or uninitialising the main thread's apartment would also disturb whatever set it up, so I don't want to touch the main thread at all.

The clean fix is to run the MTA part on a fresh std::thread, which starts with no apartment. The worker does the init, calls CreateDesktopShortcut, checks Exists(link), confirms the RPC_E_CHANGED_MODE result, and calls CoUninitialize, then the main thread joins it. I'll compute the link path before starting the worker and capture by reference. The join keeps those locals alive. ShortcutTarget and the DeleteFileW cleanup stay on the main thread after the join. That needs #include <thread>. One edge case: an ASSERT_TRUE failing inside the lambda only returns from the lambda, not the test. Execution then reaches ShortcutTarget, which will probably report a mismatch too, and that is acceptable.